Two server copy tests, pushWithAFailedCheckLeavesNothing and pushedSchemaHasItsStatistics, each set up the same starting point inline. They copy the demonstration company template to KOPIE.MDB in the data folder, make it owner-writable, and drop any existing KOPIE schema on the server. Any further test needing this state would have to repeat the steps, and the two copies can drift apart. The setup should exist once in the test class, so the tests read as what they check rather than how they prepare. The failure behaviour should stay the same: a test fails when preparation fails.

Right now both tests build the path from m_folders->dataFolder() plus "KOPIE.MDB". Each one QVERIFYs the QFile::copy from TestFolders::buildTemplate("0003.res"), sets ReadOwner|WriteOwner permissions, and then QVERIFYs dropServerSchema on the root server for "KOPIE". That is four steps repeated word for word. The only thing that differs afterwards is what each test does with the file.

I'll move this into a private member of TestServerCopy that returns the prepared file path, or an empty string if the copy or the schema drop fails. QVERIFY can't be used inside a helper that returns a value, because it expands to a bare return, so a QString return with an empty string meaning failure is the simplest contract. Each test then checks QVERIFY(!file.isEmpty()). An alternative is a void helper checked afterwards with QTest::currentTestFailed(), but that hides control flow. Returning the path also fits how callers use it. The helper keeps its own error string for dropServerSchema, and the drop's error text does not reach the test output. That matches today's behaviour, since the old QVERIFY didn't print it either. The setPermissions result stays unchecked, as it is now.

Both tests still need a local QString error for later calls: copyFileToServer in one, and whatever the push path uses in the other. So that declaration stays. In pushWithAFailedCheckLeavesNothing the `server` reference is probably still used further down, so I keep it. The helper fetches TestServer::root() itself. No new test is needed. The existing two tests exercise the helper, and they should pass unchanged, which shows the setup is equivalent. One point to watch is a leftover KOPIE.MDB from an earlier test in the same data folder. QFile::copy refuses to overwrite, so the helper would return empty. Today's code would fail the same way, and init() presumably sets up fresh folders per test, but that is worth a look.